When a document is saved, or its XML invoice or PDF copy is written, nothing confirms it. Users can't tell whether the save happened or where the file went. A short status bar note should follow each successful save and write, naming the document or the file path. Cancelling or failing should produce no note. "Als PDF speichern" should also remember the folder last chosen. Today the PDF export lives in the view, outside the controller, so it cannot be tested, and that should change.

Right now DocumentController::save() writes through DocumentStore::write and marks the editor saved, but it gives the user no signal. When the XML question is answered yes, XmlInvoice::write is called and its result is thrown away. PDF export sits entirely in CQuabexView::saveAsPdf: it builds a name from the title with slashes replaced, opens QFileDialog itself and calls PdfExport::write. That means the controller tests cannot reach it.

I'll move the PDF flow into a new DocumentController::saveAsPdf. It will call preparePrinting and, if the count is positive and dialogs_ is set, ask the DocumentDialogs abstraction for a file. It proposes PdfExport::suggestedPath, which now holds the naming rule instead of the view. A cancelled dialog or an error message returns false without a notice; errors still go to prompts_.message. Only a real write calls prompts_.notice with the path. The view shrinks to perform([this]{ controller_.saveAsPdf(); }). Because the file choice goes through a dialog interface, ScriptedDialogs can script it, while GuiDocumentDialogs keeps the QFileDialog and remembers the chosen folder in QSettings. That is better than leaving the dialog in the view. For XML, I use the returned path and post a notice only when it is non-empty. After markSaved the save notice uses the trimmed title.

The test should check the exact notice strings for a plain save, a save plus XML (including the full XML path), and a PDF write. It should also check the proposed path, that the PDF is non-empty, and that a cancelled dialog returns false and adds no notice.